The offset DAC source file does not match the project's formatting conventions. Standard headers come after the project includes, trailing comments are padded to wide columns, and namespace-closing comments use one space. Bring it in line so the formatter check stays clean and later diffs stay small.

Right now the file includes its own header, then the scope settings and rounding headers, and only then the standard algorithm header, after a blank line. The comments on LowCode and CodeSpan are padded out to a far column. The anonymous namespace and kr40 close with a single space before the `//`. None of this affects behaviour. It only differs from the layout the formatter probably enforces: the paired header first, then system headers, then project headers, two spaces before trailing comments, and aligned comment columns.

So I move the algorithm include up into its own group right after the paired header. I shrink the trailing-comment padding to an aligned column two spaces past the longer constant line and use two spaces before the namespace-closing comments. I leave OffsetDacCode, the constants' values and the clamp to OffsetDacMax alone. A test only needs to confirm that the build and the existing OffsetDacCode results are unchanged, and that a formatter check on this file reports nothing. Other files may need the same treatment, which I'll check separately.